Today, when a directIO query is refused by the module, for example "VOLT? 99" with an error such as -222, the driver still waits out the whole VISA timeout. That costs seconds and leaves a -420 "query unterminated" error in the module's queue. The driver should notice a refusal quickly from the status byte, and for that it needs serial poll (viReadSTB) from the dynamically loaded VISA library.

The VISA shim binds each entry point by name into the Operations table and exposes thin wrappers such as read and statusDesc, which go through call<&Operations::...>. It has no way to read the status byte. The transport code probably needs to poll STB after sending a query. If MAV is set, a reply is there to read. If the error-queue bit turns on where it was clear before, the module refused the query, and the driver can skip the read entirely. Serial poll is the right tool because it does not touch the message exchange, whereas reading the error queue with SYST:ERR? is itself a query.

So I add a readSTB member, resolve it from "viReadSTB" in the same place as the others, and add a wrapper, declared in the header, that matches the rest. I am not sure what call does when a symbol failed to resolve. The caller treats a failed readSTB as "no status byte to poll" and falls back to a plain read, so a missing or refused poll should just come back as an error status. A test should check that readSTB passes the session and the status pointer through unchanged, and that a refused query ends before the timeout.